Outside code, a `--listing` row tells almost nothing. For files with no image, or bytes outside any instruction, each side shows only its changed bytes as bare hex, such as "- 42" and "+ 58". A long run just trails off with an ellipsis. The JSON report carries empty instruction contexts and nothing else. Reviewers cannot see what the bytes belong to. A listing row outside code should show each side's surrounding lines in a hex-and-text dump, plus the string the row lies in, if there is one. JSON output should carry the same data for both files.

Today the context tests pin the old output. With two four-byte files "ABCD" and "AXCY" and no image, `--listing` gives a header per row and then the single changed byte in hex for each side. The JSON row ends with `"context1":[],"context2":[]}` and has nothing more. For a run longer than `kMaxContextRowBytes`, each side prints that many bytes of hex on one line with a trailing ellipsis. None of this helps someone looking at a changed string or table: the row carries no neighbouring bytes and no text reading.

The work elsewhere adds a `RowListing` overload that takes `ComparedSources`, so both files' bytes can be read outside code. It also adds header field value decoding through `RecordAt` and `FieldValuesOf`. This file's job is to pin what that looks like for files without an image.

For the listing, each side first gets the quoted string its run lies in, then its dump lines with a 16-byte-aligned offset, the hex, and the text between bars. I will build those dump lines with `DumpLine`, which probably comes from the data context header I include. That header also likely owns the layout, which keeps the test from hardcoding column padding in the loop case. In the short case I still spell the lines out literally, so the exact format is nailed down once.

Both rows in "ABCD" against "AXCY" fall in the same 16-byte line and the same string, so the expected text repeats per row. In the JSON, `data1` and `data2` follow `context2`, each with `offset`, `hex` and `string`. Each `offset` is 0 because the line starts at the beginning of the file. The string is "ABCD" for the four-byte files. In the key-order test, the two-byte files "AB" and "AC" give `"string":""`. I assume a run that short does not count as a string, but the test only needs the empty value in place. That test also guards that the new keys appear once, in their place, whatever the option order.

The long-run case is the edge that matters most. The run starts at offset 0, where the aligned dump lines also start. I list lines while `at <= kMaxContextRowBytes`, stepping by 16. That covers the run's first `kMaxContextRowBytes` bytes and one more line, as the comment in the test says. I expect all of the first side's lines, then all of the second's. A single indented ellipsis line follows, rather than one per side.

Since rows now get much longer, the terminal test's pty read has to happen concurrently, or the writer can block on a full buffer. That is handled in the helper. The ELF golden test separately covers decoded header fields and strings in context.